Several test sources no longer match the project's formatting style. Their include lists are not in alphabetical order within each block. Some statements are wrapped at a narrower width than the formatter now produces, and others are joined in ways it would split, such as one-line `case` labels with their `return`. As a result, running the formatter over these files produces a large churn of whitespace-only edits, and that noise gets mixed into unrelated reviews. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it is named.

The image pane test file has its own headers in a loose order. The `imagelist` headers come first, then `imagefiles/TiffDecoder.h` sits between them, and the `documents` headers follow. Its two parameterised suites, `PreviewAction` and `DeleteAction`, are laid out as if for a narrower line limit. The `PreviewCase` values sit one per line under an extra level of indentation, and the `DeleteAction` instantiation breaks right after the macro's opening parenthesis. The sibling test files have the same issues. Their includes are out of order (`imagefiles/PictureLoader.h` after `platform/Error.h`, and the standard headers `<csignal>`, `<cstring>` and `<cstdlib>` ahead of `<atomic>`). Their `EXPECT_EQ` calls are split across lines where they would fit on one. `landing` puts each `case` and its statement on a single line.

The cause is most likely that these files were written or edited by hand and never passed through the formatter under its current settings. The fix is to run them through it, not to adjust the formatter to fit them. The other sources probably already follow the configured style, so changing the config would spread the churn further instead of containing it. I will not re-indent by hand either. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that.

Sorting includes is the one step that could in principle change behaviour. If a project header quietly relies on something an earlier include happened to pull in, moving it up exposes that. In this file `documents/PdfDocument.h` and `documents/PdfRotation.h` now come first, `imagefiles/TiffDecoder.h` moves ahead of the `imagelist` headers, and `imagelist/Unitpreview.h` ends the `imagelist` headers. Sorting stays within each blank-line-separated block. `Fixtures.h` and `support/TestSupport.h` keep their own group, `platform/MessageBox.h` stays last among the project headers, and `<gtest/gtest.h>` stays in its block. So the only real risk is a header that is not self-contained, and compiling will catch that. If it happens, the right fix is for that header to include what it needs, not to fall back to the old order.

Inside `PreviewAction`'s value list there are two comments that explain individual rows: one about upper-case TIF being refused, and one about names containing ".tif" being decoded as TIFF. They have to stay directly above the cases they describe. The formatter keeps line comments attached to the following element, so the reflow keeps them next to the right rows even though short cases like `tif`/`tiff` and `bmp`/`jpg` now share lines. The multi-line `truncated_jpeg` case stays split with its continuation aligned. The name lambda `[](const auto& row) { return std::string(row.param.name); }` is unchanged in both suites, so the generated test names stay the same.

Other files change together with this one: the TIFF and picture loader tests, the image file writer round-trip tests, and the page rotation tests. They get the same treatment so the whole test tree is consistent in one pass. In the row table in the picture loader test only the trailing comment alignment moves. The values and comment text must stay as they are.

There is no new behaviour to test. What matters is that the suite builds, that every parameterised instance keeps its name (for example `Files/PreviewAction.DecodesByCaptionOrReportsWithoutShowing/upper_case_tif` and `Answers/DeleteAction.AsksThenDeletesOrKeepsSilently/yes_but_file_gone`), and that the same cases pass or fail as before. I will also run the formatter again over the touched files and confirm it reports nothing left to change.